The medical-records list window, its edit action and its spreadsheet export each build their own SQL against the visits table. They repeat the table name, the export column list, and the try/catch-and-ignore handling. Other screens that read and write visits do the same, so a change to the visits table means hunting through several SQL strings. The records window should read and export visits through the shared visits store, as the visit-saving code now does. It should also pick up the relocated numeric-formatting and list-window helpers. The visible behaviour must not change.

Today the file reaches the visits table in three places. konfigurasiRM names "TRANSAKSILAYANAN" directly as the list window's table. bukaEdit runs "SELECT * FROM TRANSAKSILAYANAN WHERE Faktur = ?" through core::Koneksi and passes the raw rows to AaRMInput::isiDariRecord(rows, 0). eksporRekamMedis builds a SELECT from the kKolomEkspor table of 23 names, filtered with Faktur <> '' and ordered by Faktur, and patches the Tanggal column by index (kKolomTanggal). Every query goes through the global core::TeksSQL and is wrapped in a catch-all that swallows failures.

A visits store now exists. It has a Baris struct with one QVariant per column, a table of column names matching the 23 export columns in the same order, and lookups by number and full iteration. The saving code already writes through it. This file should use the same store, so the column spelling lives in one place. The oddities like "DiagNosisKode" beside "DiagnosisNama" are a good reason to keep the spelling out of this file. The list window's table name comes from stores::kunjungan::namaTabel(). selTotal uses core::selBiaya now that the money helpers live in core/angka. KonfigurasiMaster is in listwindow rather than patients. The catalogues include goes.

For bukaEdit I hold an optional Baris and fill it with stores::kunjungan::cari(kunci). AaRMInput needs an isiDariRecord overload that takes a Baris instead of rows plus an index. That is a change in the input dialog, whose edit I have to make alongside. The "open anyway on failure" behaviour stays: the lookup runs inside platform::jalankanDiam with a label, which stands in for the old empty catch. It is probably also logged there, which is worth checking. If nothing is found, the dialog opens in edit mode with its fields untouched, as before.

For the export I keep the KolomEkspor list inline as a literal, flagging only Tanggal as a date. Deriving it from the store's private column table is another option, but the header names are part of the workbook's format and worth reading at the call site. Rows come from stores::kunjungan::semua, and I map each Baris field into the row in the same order. Tanggal keeps its treatment: null or invalid becomes an empty QVariant, otherwise the stored wall-clock date and time are rebuilt as UTC to skip per-cell zone lookups. A failed read still leaves the header row alone, because selesai() runs after the quiet call either way.

One thing I must verify in the store: the old export skipped rows with an empty Faktur and ordered by Faktur. semua() has to keep that filter and order, or the workbook's contents and sort change. The store's history query orders by Tanggal DESC, so I need to confirm the iteration used here is the Faktur-ordered one. The callback returns true to keep going, as before. Photographs stay out of the export, since Baris carries them separately in foto.

A test should export a small table and compare it to the old output. It should cover a header of exactly those 23 names in order, rows ordered by Faktur, blank-Faktur rows excluded, Tanggal written as a date including a null one, and a header-only workbook when the read throws. For editing, a known Faktur should fill the dialog's fields and an unknown one should open it empty in edit mode.